Text helpers are duplicated and named inconsistently across the form-program code. Some are private copies, some carry odd names, and some need a namespace prefix. The shared string, line and CP932 utilities should be used under one consistent naming everywhere, including in page recording, so maintenance stays simple.

In Record_JobPage the paper size and orientation are trimmed with Trim_Ctl before being passed to Paper_Dots. An empty paper size falls back to "A4", and an orientation of "H" selects landscape. The rest of the codebase is moving to one set of shared helpers. Trim_Ctl becomes TrimControls, Split_Lines becomes SplitLines, Upper_Ascii becomes UpperAscii, and Gloval_Unit::Pos_NoCase loses its qualifier. The hand-rolled first-line readers become ReadFirstLine, and the lead-byte check becomes platform::IsCp932LeadByte. This call site has to follow, or it stops compiling once the old name is gone.

The fix is a pure rename. I keep the double trim call and the "A4" default exactly as they are, and I don't restructure the call. That keeps the behaviour identical. A test only needs to pin down that blank or control-padded paper sizes still resolve to A4, and that a padded "H" still gives landscape dimensions. I still need to check that TrimControls strips the same characters Trim_Ctl did.